The headless command-line tool can only run the program's start and print its status: the instance, the data directory, the settings file and a few settings. It cannot do anything with logs. People who want to look at a log, turn it into text, copy it, or bring in a capture of received bytes must open the windowed program. The tool should offer dump, copy, info and import of logs. Each command should have its own --help. Only the status command should take an instance slot; the others should read their log from a private copy and never change it.

Today main builds the whole runtime before it looks at the command. It sets up a QtClock, a QtEventLoop, a ConsoleUserInterface, a DesktopPlatform and a Context, then calls InitCommon. Only after that does it check whether the command is "status". Every command therefore pays for a full start and takes an instance slot. When two copies are already running, the tool prints its message and exits 3 before it ever reaches the command. That is wrong for log work. Reading a log file should not compete with running copies of the program for a slot, and it should not fail because they hold the slots.

So I move the start out of main and into the commands that need it. A shared tool object will own the clock, loop, user interface, platform and context. Its constructor takes a flag saying whether to claim an instance slot. Its Start returns a non-negative exit code when the program must stop and a negative value when it may go on. Status builds the tool with the slot flag set, and then prints exactly the lines it prints now. Dump, copy, info and import live in their own files and use the same tool in their own way. main only dispatches, passing the words after the command as a vector of strings. I considered keeping InitCommon in main and skipping the slot by command name. That would leave the start knowledge spread across main, so one place for it is cleaner.

The exit codes and error output need to be uniform across commands. I replace the bare 2 and 0 with named constants kExitUsage and kExitOk. An unknown command goes through a common Error helper and then the usage text. The usage text takes a FILE*. Plain `--help` or `-h` writes it to stdout and exits 0. No command at all writes it to stderr and exits with the usage code. It also now lists all five commands, points to per-command `--help`, and says that only status takes an instance slot. Status answers its own `--help`. It rejects any arguments through a usage-error helper that names the command. Its body moves into namespace vadrix::cli, so the explicit vadrix:: prefixes go.

The log commands need care around files. The log given to them must never change, even when it is unfinished, meaning a log that a running program has left open. That is why they read from a private copy, and that copy must be removed afterwards. Filter files are loaded and put in force as the display filter, as the filter dialog would. Descriptions fall back to the program's file only if it exists. A missing default file is not an error, but an unreadable file the user names is.

Other things have to change along with this. The headers for the commands and tool are new, and the build needs to pick up the new sources. The existing start tests shared a private RunCli helper. I move it into a common test header, now with separate output and errors, and switch those tests into vadrix::testing. The test file that checks the start still has to pass: a bad language file must still end with its message and exit code 99.

New tests on logs made by fixtures should pin down several things. Info must print its exact header and directory lines. Dump must give a heading, a date line and an end in each format from 2 to 8, with format 7 as the export header. The bytes of the log read must be unchanged after info, dump and copy, even for an unfinished log. No private copy may be left in the directory. Errors must come with their exit codes.